When a registered window unregisters itself from inside its own post callback, for example on the removal message that the adapter sends, the call hangs. The window should be able to do this. After it unregisters, it should get no further messages from that same batch, such as the arrival that follows a removal.

Today `Adapter::DeliverPosts` holds `m_postMutex` for the whole batch. It reads `m_sink` once under `m_mutex` and then posts every message to that cached sink. The header comment says code 17 waits for `m_postMutex`, and that is probably the unregister path. So a callback that calls `CODE_UNREGISTER_WINDOW` tries to lock a plain `std::mutex` that its own thread already holds, and it locks up. Even if that lock were avoided, the cached pointer would still get the rest of the batch after the window has gone.

I plan to make `m_postMutex` a `std::recursive_mutex`. Unregistering from outside still waits for any post in progress, and a re-entrant call from the posting thread goes through. Inside the loop I read `m_sink` again for each message and stop as soon as it is null. Releasing the post lock around the callback would break the wait that code 17 relies on, so I keep it held.

The test registers a sink that unregisters itself when posted to. It then calls `Plug` with a value that produces a removal and an arrival together, and checks that exactly one post arrived.